The sync tool only finds changes by rescanning folders, so after a first pass it cannot keep up with files being edited, moved or renamed. It should follow folders for changes as they happen. Tests need to be able to make following a folder fail, the same way other system calls can be made to fail.

This file wraps system calls in tessel::platform::sys. Each wrapper asks failNow with an Operation, and when that says yes it returns -1 without making the real call. That is how tests inject faults. Watching folders will go through inotify_add_watch, which has no wrapper yet, so the new code could not be made to fail on demand. I add a wrapper with the same shape as fsetxattr, tied to a new Operation::Follow in the faults enum. That needs sys/inotify.h, plus cstdint for the std::uint32_t mask. Calling ::inotify_add_watch straight from the watcher would be simpler, but then tests could never reach its error path.

Reading the inotify queue gets its own value, ReadChanges, which stands for an overflow that loses changes. That is probably handled somewhere else, not in this file. The bookkeeping for renames, findByIdentity and renamePaths, lives in SyncState. Tests should force Follow to fail and check that the watcher falls back to a rescan or reports the error, rather than quietly following nothing.